When a full-width opening quote in code has no closing quote on its line, the punctuation clean-up turns only that quote into ASCII. It then goes on as if the text after it were code. So "x ＝ “文本（" loses the full-width bracket inside what Lua now reads as a string. A "[[" after such a quote is read as a long string, so punctuation on the following lines is left untouched. An escaped line break also cuts the string short. The text after a full-width quote should be treated as exactly the string Lua will read, and only full-width punctuation outside strings should ever change.

Today `cleanPunctuation` turns a full-width quote in code into an ASCII one and then calls `quotedTextEnd`. That function walks the rest of the line looking for an unescaped ASCII or full-width quote. It gives up at a line break, and also at a backslash followed by a line break. When it finds a close, the text in between is copied verbatim. When it does not, only the opening quote is converted, and `state` is reset to a fresh `ScanState`, so what follows is cleaned as code. That does not match Lua. Once the quote is ASCII, Lua reads a string that runs to its closing quote or to the line's end, and it continues over an escaped line break. So "（" after an unclosed quote gets converted, and "[[" after one opens a phantom long string in our scan.

Instead of improving the hand-written loop, I want the real string lexer to decide where the string ends. I run a `DialectScanner` over the text after the quote, starting in `ScanState::quoted('"', ScanState::Escape::None)`. If its first token is a `String` beginning at offset 0, its end marks the string body. A line break right after the quote gives no such token, and the body is empty. Inside that body, the first full-width quote not escaped by a backslash still closes the string, and it becomes ASCII too, after which the state resets. Otherwise I copy the whole body and carry on with the scanner's state, which is probably still inside the string when an escaped line break continues it. I still need to check what that state is when an unterminated string hits a plain line break.

Tests should pin down three cases: an unclosed quote keeping "（" to the line's end, an escaped line break carrying the string onto the next line, and "[[" after a quote not hiding the "＝" on the next line. The fuzz target's check also has to change. Rather than checking names and numbers, it should verify that the cleaned text differs from the input only where a three-byte full-width character became its single ASCII counterpart.